Re-running a dynamic simulation into the same folder can leave a mix of old and new results. A base case run only discards the earlier base case record, and a scenario run discards nothing. If the earlier scenario had more periods than the new one, its later period files stay behind and look like part of the new run. A finished scenario also leaves no record. Each run should start from a clean slate for its own kind, stop if the old files cannot be cleared, and mark a finished scenario.

Today RunDynamicBaseCase removes folder + kBaseCaseRecordName with the error ignored and leaves the earlier base case's files to be overwritten period by period. RunDynamicScenario clears nothing and writes no record. A shorter rerun therefore leaves stale period files that readers cannot tell apart from fresh ones. The batch tool's input checks, which probably list run files in the folder, would also pick them up. Because the scenario has no record, nothing can tell a completed scenario from a half-written one.

I'll move the clearing into a shared helper, ClearRunFiles in a new dynamic_run_files module, called at the start of both runs with a flag that probably selects base case or scenario. It takes the record out before any file of that run, so a clearing that stops partway never leaves files that look finished. If it fails, the run returns false instead of carrying on over leftovers. I don't reuse EmptySequenceFolder, because it wipes every model and data file in the folder. A scenario run probably needs the base case files, and the batch tool's --replace should touch only run files. EmptySequenceFolder itself should also drop the run records first, for the same ordering reason. After RunSequence succeeds, the scenario calls SaveScenarioRecord with d.NumPeriods, so the record exists only for a complete run.

Tests should check that a shorter scenario after a longer one leaves no files for the extra periods. They should check that the scenario record appears only after success and is gone after a failed or stopped run. A failure to clear should stop the run, and clearing one kind should probably leave the other kind's files in place.